On a small screen, a window taller or wider than the room available still gets squeezed, but only down to what its controls need. Past that point controls fall off the edge and cannot be reached, and that happens for modal dialogs too, which are never fitted to the screen at all. The window's contents should scroll instead, with its row of command buttons kept in sight and the view following the focus. Separately, a long name or address in a text box shows its tail when loaded or entered with its text selected. It should show its beginning.

Today MostrarVentana sizes a sub-window to its preferred size plus the frame's adornments, and then calls AgrandarParaMostrar, which grows the main window by the shortfall, capped at the available screen. The frame is then clamped to the returned room, but never below the window's minimum size hint. When that minimum itself exceeds the largest work area possible, the frame still ends up larger than what can be seen, so the bottom controls, usually the buttons, are cut off. MostrarModal does no fitting at all, so a modal dialog can open larger than the screen.

I want one sizing path shared by both cases. The largest room for the work area is the viewport plus whatever the main window can still grow to on its screen, so I pull that into AreaMaxima and rewrite AgrandarParaMostrar around it. The target becomes the requested size, bounded by that maximum and never smaller than the current viewport. The main window grows by the difference, and its frame is clamped back onto the screen. An Ajustar function then takes the requested size, the adornments, the maximum and a callback that grants room. For sub-windows the callback is AgrandarParaMostrar. For modal dialogs it just returns the screen's available size. If minimum plus adornments exceeds the maximum, the contents must scroll. Because a vertical scroll bar eats width and a horizontal one eats height, I add the bar thickness on the opposite axis.

For scrolling I could wrap the whole window in a QScrollArea, but then the buttons would scroll out of view. Instead, when the top layout is a QBoxLayout and its last item is a row made only of buttons, I move everything above that row into a content widget inside a frameless, resizable scroll area inserted at index 0. Stretch factors carry over, along with widget alignment and nested layouts. The content keeps a minimum height equal to the height it would have in the requested window, minus margins and the button row, so lists keep their rows rather than collapsing. I connect focusChanged so the view calls ensureWidgetVisible on the newly focused control. If a direct-child scroll area already exists, I skip the wrap so a second call does not nest them.

Edge cases include a window whose layout is not a box layout, which gets no scroll area and only the clamp. A layout with no trailing button row has everything moved into the view. For a horizontal box, the minimum height is left alone. If there is no screen, the modal path skips fitting entirely.

For the text boxes, QLineEdit::selectAll leaves the caret at the end, so a long text scrolls to its tail. ElegirTodo selects backwards from the end, which leaves the caret at position 0. PrincipioALaVista resets the cursor to 0 whenever it moves in an unfocused box, which covers records loaded programmatically. It also re-selects backwards after focus arrives with a forward whole-text selection, since the window's own focus handling probably selects after Qt does. It runs once per new window in both MostrarModal and MostrarVentana, and ListaParaEscribir uses ElegirTodo too.

Tests should pin down that an oversized sub-window or modal dialog ends up within the available area, with a scroll area named with the "_desplazable" suffix and its buttons outside it. Tabbing to a hidden control should scroll it into view. A normal-sized window should get no scroll area. A long loaded text should report cursor position 0, both when unfocused and when entered with everything selected.